The names of the keys in the launcher's "Settings" section are spelled out as string literals in several places. "pendingSwitches" lives in the switch-records code, and "lastDirLabel" and "lastBackupLabel" are repeated where a world is switched in. A typo in any one copy would silently read or write the wrong entry. I want each key name defined once, next to the section names, so all readers and writers of the settings file agree.

Right now the settings header declares only the section names: kApplicationName, kSettingsSection and kTomeSection. The key names inside "Settings" are spread around. SwitchRecords owns a kPendingKey that SwitchWorldIn also names as SwitchRecords::kPendingKey, and AdoptEarlierLabels and SwitchWorldIn each write QStringLiteral("lastDirLabel") and QStringLiteral("lastBackupLabel") inline. I want to declare the keys in the same header as the sections and define them in its source file. I also want a comment on each one giving the literal and what it holds. I am not leaving the constants inside SwitchRecords, because SwitchWorldIn and other callers would then depend on that namespace just to name a settings key.

The interface-type key and "KVDir" belong in the same place. They are probably spelled inline somewhere too, and that still needs a look. Moving the pending key means dropping SwitchRecords::kPendingKey and updating all of its users. A test should pin down the literal values, for example that kGameDirKey is "KVDir", so that settings files written earlier still load.